The shared test helper that packs float red, green and blue values into a 32-bit texel is called simply `Rgb` inside `molvar::test`. That name is too generic: it does not say it builds a colour, and it can be confused with, or collide with, other RGB names. It should get a clearly colour-specific name, with every caller updated and test behaviour unchanged.

Right now `molvar::test::Rgb` takes three floats. Its `channel` lambda clamps each one to the 0..1 range before packing it into a `std::uint32_t`. Tests compare rendered pixels against that value with `NearColour`. Two tests use it: the FX material test that checks procedural textures against `((x + 0.5f) / 8, (y + 0.5f) / 4, 0.5f)` with a tolerance of 2, and the post-processing test that builds its expected back-buffer colour. The bare name `Rgb` reads like a type or a general library function rather than a test helper that makes a colour. It is probably also easy to shadow or collide with as more colour code appears.

I am renaming the function to `ColourRgb` rather than adding an alias beside it. An alias would leave two names for the same thing. The fix is a plain rename with no change to the body or signature. Each qualified call site has to move with it. I still need to search the project for any other users of `Rgb`. The existing pixel expectations already act as the test: they should pass unchanged, which shows the packing behaviour is the same.